The whole-run benchmark only knows the standard workloads W1, W2 and W3. It cannot time sequences longer than the default length limit, which is where the reworked column-capacity handling in the release build matters most. The plain reference build cannot run such inputs, because its full score matrices would not fit in memory. The benchmark needs to be able to run the new long workloads when they are asked for by name, passing the length limit each one needs. It should also be able to run with no reference build at all, and in that case still check that the threaded and single-processor release runs agree.

Today main walks standardWorkloads() only. It writes each chosen workload and builds the argument list as the fasta, the tree and a log name. It runs the plain binary plainRuns times and then the fast and one-processor runs. Each result is judged by sameAsPlain, which compares status, standard output and log against the plain run, ignoring elapsed seconds. The workload header now gains a maxLength field and a longWorkloads() list with L1 and L2, and the bench has to pick those up.

I merge the two lists into one vector, in the same way the workload writer does it now. Selection needs care. With no names given, the old behaviour was "run everything". Running L1 and L2 by default would blow up the plain run, and the header comment says run_bench only runs them when named. So with an empty choice I skip any spec whose maxLength is above zero, and with a choice I run exactly the named ones. I gate on maxLength instead of keeping a separate flag or checking list membership, because maxLength is the very property that makes a workload long. Any future workload that needs a larger limit then stays out of the default run on its own. For those specs, args puts "--max-length=N" at the front of the argument list. That way the fast, one and plain runs all get the same setting.

For the reference I take "-" as the second argument to mean none. I could have added a flag, but the positional layout is already fixed and "-" reads naturally. The plain loop gets a withPlain guard, so plainTimes stays empty. This is why median must accept an empty vector: it would otherwise index values[h - 1] with h = 0. Returning 0.0 is a plain sentinel for "no runs". I should look at how the printed ratios and the plain peak behave when the plain time is zero. A division there would probably print inf or nan, and those columns likely need suppressing when withPlain is false. I still need to check the printing code for that.

Without a plain run there is nothing to compare against, but the bench should still verify correctness in some way. So sameAsPlain, when withPlain is false, compares fast against one. It checks their statuses, their outputs without elapsed times, and their logs. Whether sameAsPlain is called with "fast" or "one", the answer is the same check, which is fine. It means allSame still reflects whether threading changed the result. Also, absolute("-") is still computed for plain. That is harmless as long as it is never run, though I'll confirm absolute does nothing odd with a name that does not exist.

The header comment and the usage text should mention the "-" option and the earlier-build use. The other pieces that go with this are the workload writer accepting L1 and L2, and the storage changes in the tree code that size nodes from the length limit. Those are what this benchmark exists to measure.

For testing, a run with no names must still produce only W1, W2 and W3 rows, unchanged. Naming L1 with "-" must run with --max-length=20000, skip the plain build, and report agreement between the fast and one-processor runs. Naming W1 with "-" should work too, with zero-valued plain columns that do not crash. A deliberately mismatched pair of outputs should flip allSame under both modes.